Deciding whether a double is exactly representable as f16 or bf16 currently converts the value to the 16-bit format and back. This is slow on paths that run often, and it should be answered straight from the double's bits. The f32 check gets the same treatment. The answer must stay exactly what the round trip gives for every input, including zeros, infinities, NaNs, double subnormals, values that overflow and values that fall into the narrow format's subnormal range. Tests should prove the 16-bit cases agree with the round trip.

Today exactly_representable handles bf16 and f16 by calling from_*_bits(to_*_bits(value)) and comparing with the original. For f32 it calls a local round_trip_f32 helper built on encode_narrow and decode_narrow. I'm replacing all three with fits_narrow, which reads the double's exponent and mantissa. An all-ones exponent or a zero exponent holds only when the mantissa is zero. That way infinities pass, NaNs fail, and double subnormals pass only as zero. An unbiased exponent above the bias overflows to infinity, so it fails. Otherwise the mantissa bits below the narrow format's last place have to be zero. The shift is std::max(e, emin) - MantBits - (e - 52). A shift of 53 or more means the value is nonzero and below the smallest subnormal.

A bit test like this is easy to get wrong by one at exactly these edges, so the tests must pin it against the round trip itself rather than against hand-picked cases. For f16 and bf16 the 16-bit space is small. I can decode all 65536 patterns and check each value along with its nextafter neighbours either way, which covers boundaries, subnormal steps and the overflow edge.

Then I add a seeded LCG sweep of 400000 doubles. Most of them have their low fraction bits cleared so that many values actually fit. The sign and exponent bits are always kept, so every exponent, NaN, infinity and subnormal shows up. One template over the encode/decode pair serves both formats. On a mismatch it reports the raw bits.